Keyboard users cannot leave the data grid. Tab and Shift+Tab move between cells, so a large result set traps focus. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as in other Qt item views and in GTK. Plain Tab should still walk the cells.

Right now TDBGrid::keyPressEvent handles Escape while a record is being edited and passes everything else on. Tab and Backtab end up in QAbstractItemView's handling, which moves between cells. Its focusNextPrevChild override walks the cells too, so calling that, or just letting Ctrl+Tab fall through, keeps focus in the grid. On a result with a million rows there is no keyboard way out. I'll catch Ctrl+Tab and Ctrl+Backtab at the top of keyPressEvent, before the dataset lookup. I'll call QWidget::focusNextPrevChild directly so I skip the view's override, then accept the event.

The modifier test masks Ctrl, Alt and Meta and requires exactly Control. That way Ctrl+Alt+Tab and similar chords are left alone, and Shift stays allowed. Backward means Backtab, or Tab with Shift held. Some platforms send Shift+Tab as Tab with Shift, others as Backtab. Subclasses like TMyDBGrid pass unhandled keys down to this method, so they get the new behaviour too. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets. It should also check that plain Tab still changes the current cell and that Ctrl+Alt+Tab doesn't leave the grid.